The workspace test suite contains a test that pins the Window menu down to its exact items: Cascade, Tile, Default Layout, a separator, six numbered window entries, and a check mark on the active one. That ties the workspace tests to menu layout and numbering rather than to workspace behaviour. Other suites are also being cut back to the essentials of what they own. I want this menu-listing check out of the workspace suite so that it covers only workspace concerns.

`WindowMenuListsTheOpenWindowsAndActivatesTheChosenOne` first applies Default Layout. It then walks the menu bar with `MenuDriver::GetItemText` until it reaches "&Window" and opens that popup through `MenuDriver(Frame()).OpenPopup`. It collects each item's text and adds " *" where `GetMenuState` reports `MF_CHECKED`. It compares that against a fixed ten-entry list ending in "&6 Cast List *". After that it chooses "&2 Top", checks that the active child's title is "Top", closes Cast List, and expects the list to shrink, with the check mark moved to "&2 Top *". All of this is exact menu text, separator placement and numbering, which is the menu and frame's business, not the workspace's.

I could loosen the test, for example by checking only that the titles appear, but it would still rely on menu driving inside a workspace suite. The sibling suites are dropping comparable whole-menu and title assertions too: the main-frame menu and child-frame listing tests, the status-bar and About steps in the session runner, and the title checks in the exit prompt. So I'm removing the test outright rather than reshaping it. Whether the Window menu keeps coverage somewhere else still needs a look.

The test is the only place in this file I know of that reaches for `MenuDriver` directly, so the `platform/Menu.h` include should be able to go as well. Before dropping it I'll confirm that `Choose`, `Close` and `TitleOf` don't depend on it. The preceding test's closing brace has to stay intact. No new test is needed; the remaining workspace tests should just build and pass unchanged.